Detection spends most of its per-pixel time mapping each byte (a palette index, or a pixel's max − min spread) through a 256-entry table. With common parameters that table is far simpler than a general lookup. The default texts give a plain offset, and an amplification like 1.5 gives a straight line with ties going to even. Those rows should run at the speed of the simple arithmetic, and AVX2/SSE4 machines should get a faster general lookup. The output must stay byte-for-byte identical to the per-pixel rules on every instruction set, streamed or not, in place or not.

Today every row builds a `Lookup256` from a raw pointer, either `t.index.data()` for 8-bit pixels or `t.level.data()` for the spread of 24/32-bit pixels, and always performs a full 256-entry byte lookup. Each target has its own version. AVX-512 uses two-register permutes over four quarters, NEON chains four `vqtbl4q` lookups, scalar reads the table directly, and AVX3 through SSSE3 share the xor chain of sixteenths. The fallback OR-accumulates sixteen shuffles. None of them notices when the table has a simple shape, so the default offset and a linear amplification pay the same as an arbitrary table.

I will let the table describe itself. `MakeTables` fills `level.table` and `index.table` and then calls `ChooseForm`, with the emphasis line for the level map. The row code then switches once per row on the form and instantiates `Row` with a map type. The hot loop keeps a single inlined functor, and the per-form choice stays out of the per-step work. `Step`, `PartialStep` and `Row` become templated on `Map`. The early return to the unstreamed row when the alignment head covers a whole step has to carry the same `Map` through. `MapOf<kBpp>` replaces the inline choice between index and level.

The offset form is two saturating operations: add `up`, then subtract `down`. The line form first clamps the byte to `[lo, hi]`. The arithmetic needs more than eight bits, so I do it on even and odd bytes as 16-bit lanes: multiply, add, shift, then clamp to 0..255 and repack. Every step stays within a lane, which keeps AVX2 and AVX-512 away from cross-lane shuffles. Halves-to-even is the awkward edge. Where the shifted-out bits of `t` are all zero, I clear the low bit of the quotient. That only gives ties to even if `ChooseForm` sets `add` so that exact halves land there. It also has to guarantee that `m*mul + add` fits in a signed 16-bit lane for m up to `hi`. I still need to check both against `EmphasisLine`. On scalar, one table read beats the arithmetic, so the line form falls back to the table there.

For the general table on AVX2 and SSE4, I will replace the xor chain with sixteen shuffles on the low nibble, followed by a blend tree on bits 4 to 7. `IfNegativeThenElse` on bytes reads only bit 7. Shifting 16-bit lanes left by 3, 2 or 1 brings bit 4, 5 or 6 of each byte into its own bit 7, and the bits that spill into the neighbouring byte never reach bit 7, so no mask is needed. On AVX-512 a byte blend goes through a mask register and costs two instructions, so AVX3 and SSSE3 keep the xor chain. The constructor for that chain now takes the `ByteMap` as well.

Outside this file, the `Tables` header needs `ByteMap` with `form`, `table`, `offset` and `line`. `MakeTables` leaves the anonymous namespace so the benchmark can report which form was chosen. The benchmark gets parameter sets that hit each form: default, 1.5, 1.1, and a colour palette for 8-bit images.

The tests must compare against the per-pixel model for every form, on every target this processor runs, streamed and not, shared and detached. Whole stored rows, padding included, must match. Random images should include skin-like pixels so that low levels and exact ties are common; otherwise a wrong rounding in the line form hides. Grey palettes should make the index map collapse to a simple form. Partial steps at the row ends should also be covered, since their zero-filled buffer passes through whichever map is in use.